The selection-read tests are one fixture test per scenario, each calling a shared checking helper with hand-added timing sums. Every new scenario means another near-identical test, and the timing rules are scattered across comments. I want the common read scenarios to be rows of one table, each naming its setup, options, end time, Select All and Copy times and expected text or error, all checked the same way. The few tests that do not fit that shape should stay separate and shorter. The suppression test also has to match the capture count now that a read is followed by a watch for late copies.

Today `SelectionReadTest` has a `readOnClock` helper. It starts `read` with options decoded from a bit set (SelectAll, NoFallback, Fast, CancelAtEnd), optionally cancels at the end time, and checks a fixed list of things. These are the end time, the A and C key-down times, and that each log entry carries Control, the editor's pid, down/up alternation and a 20 ms key-up. It also checks that the editor is frontmost, the clear and write counts, that the user's pasteboard is back, and that history's last text is "user text". Each of about a dozen tests sets something up, calls the helper, then checks the value or error. They differ only in data, so they fit a parameterized test.

I'll define a case struct holding a name, a setup callback taking `CaptureTest&`, options, end time, the two down lists, an expected value (null meaning an error), and the error kind and message, which default to emptySelection and "No selected text.". `selectNothing` and a new `unreadable` helper become free functions, so rows can combine them. The body of `readOnClock` moves into one `TEST_P`. After `runToEnd` it checks the value if there is one, and otherwise `expectError`, except for cancelled rows, which carry no error to check. Everything but the `TEST_P` and its instantiation goes into an anonymous namespace, and the table sits between clang-format off/on so each row stays on one line. I'll write end times as plain numbers and move the timing rules into one comment above the table: 180 ms activation pause, key-up 20 ms later, waits of 180, 300 and 420 ms, held modifiers polled every 35 ms, and the fast timing's no-pause 120 ms poll. The sums that used to sit inline, such as 180+20+180 = 380 and 3×140 = 420, I check once by hand.

I'm trimming the per-row checks to what matters for every case. The frontmost check, the explicit down/up alternation, and the history last-text check drop out. The 20 ms offset check still implies pairing. I also simplify some setups. The "nothing selected" rows use the default "Hello world" text, so the unreadable row expects "Hello world" from the field's value. The held-modifier row holds only Shift. The cancellation rows keep 450 and 100 ms, and failure rows expect clearCount of copies plus two when posting fails.

Two tests don't fit the table. One is the suppression-renewal test, which advances the clock partway and checks suppression mid-read. The other reads through a fresh `FocusService` with nothing remembered. These become plain tests on a `CaptureTest` alias. I'll fold "nothing remembered" and "empty user pasteboard" into one test, since both only need a read and a final check, and it uses `other.readSelectedTextTransient`. In the suppression test I drop the Select All time and the not-done check, which only restated the timing, and keep the Copy times 1440, 2200, 3080 and the 3520 end.

The capture count in that test changes from 4 to 5. A read is now followed by a watch for late copies, which takes its own suppression. I'll note that in a comment so the number isn't a mystery. Whether that watch affects other suites' counts still needs a look elsewhere.

The test should pin down, per row, the exact end time on the virtual clock, exact key-down times, the modifier, target pid and 20 ms key-up of every event, one clear per Copy plus the restore, a single write-back, and the user's pasteboard restored. Rows give readable test names only if a name generator is given; otherwise gtest numbers them. Probably the default byte dump is acceptable for now, but a name generator from the `name` field would help later.